Any client can currently recharge its own balance over the protocol for free, so balances mean nothing. Recharging should be refused unless the operator deliberately enables it for a demo. The end-to-end tests that depend on recharging must keep working.

The end-to-end tests start the service with default arguments, or just an initial balance of 600. `AccountOperationsAnswerWithTheirStatuses` checks the status codes of account operations, which probably include a recharge. `FortyClientsAtOnce` probably recharges each client before it submits work. Once the service rejects protocol recharges by default, both tests would fail for the wrong reason. So each one needs to start the service with the operator opt-in, and I note why in a comment. I could instead switch these tests to crediting accounts through the offline `add-credit` command with the new `addCredit` helper. But the first test exists to check the protocol's recharge answers, so it should keep using that path.

For the forty-client test I also pass `--workers 2`. I probably want contention on a small worker pool. It is worth confirming that this does not push the test past its timeouts. Separately, a test should pin the default: without the opt-in, a protocol recharge is refused and the balance is unchanged. `addCredit` should still add seconds and return its exit code.